Taking a drive for a firmware write is too lenient today. If the drive's /dev/srN node cannot be opened, the write goes ahead with no lock on it. A mounted disc or a burning program holding the drive is never noticed. For virtual drives, the lock file can be a directory, a symbolic link, a FIFO (which can hang the open), another user's file, or a group-readable file left by an earlier version. Any lock that is not really held should refuse the write with a clear reason. A drive that another program has open should be reported as in use.

Right now `LockDeviceNode` flocks the sg nodes first. It then opens the drive's /dev/srN only when the command handle is invalid or is a different node. If that open fails, it skips the node and still returns a result holding whatever it gathered. Neither function sets `outcome` on success. They build a default `DriveLockResult`, and its default is `Taken`. So any path that forgets to say otherwise counts as a held lock. The header comment even says an `Unavailable` write may go on. I want the default flipped: a result built without a lock refuses, with "no lock was taken" as its reason. Success and refusal then each come from one named constructor, `Taken` or `Refused`. The local `Refused` helper keeps mapping `EWOULDBLOCK` to `HeldElsewhere` and everything else to `Unavailable`, and now builds its result through the new constructor.

For the device node, flock alone only excludes other copies of this tool. Mount and the burners open /dev/srN with `O_EXCL`, so I open it the same way, always, and not only when it differs from the command handle. If that open fails with `EBUSY`, another program has the drive, so I return a new `InUse` outcome rather than folding it into `Unavailable`. Any other open failure is now a refusal too, not a silent skip.

One complication is udev. After a change it briefly holds the node exclusively itself. So a single `EBUSY` is retried: up to `kExclusiveOpenAttempts` (10) tries with a `nanosleep` of 100 ms between them. Only a longer-lasting hold counts as in use.

Since flock belongs to the open file description, I still flock this descriptor only when the command handle is not the same node. That way one node is not locked twice. The descriptor is kept in `FlockedNodes` either way, so the exclusive open lasts as long as the lock. The flag passed to `Add` there is the same as before, and what it means for a node that was not flocked probably needs a look.

For `LockDriveFile`, I make the folder myself with `mkdir` at 0700 when it is missing. I create only its parents with `create_directories`. An existing folder keeps its mode. The open gains `O_NONBLOCK`, so a FIFO at that path does not hang. `ELOOP` from `O_NOFOLLOW` is reported as "a symbolic link" rather than strerror's text. After opening, an `fstat` check refuses anything that is not a regular file or not owned by `geteuid()`. If the file has any group or other bits set, as an older version made it, I `fchmod` it back to 0600. All of these return `Unavailable` with the path and the problem in the reason. Only after that comes the flock, which still distinguishes `HeldElsewhere`.

Callers need to treat every outcome other than `Taken` as a refusal. The header declares a `LockRefusal` for that, and where callers act on the outcome still needs a look. Tests should pin down these things:
- a newly made lock folder is exactly owner_all, and the new lock file is owner read/write;
- a pre-existing 0644 lock file ends up as 0600;
- a directory, a symlink and a FIFO at the lock path each give `Unavailable`, a null lock, and the reasons "Is a directory", "a symbolic link" and "not a regular file";
- nothing is created through the link;
- a read-only folder refuses a new lock, skipped under root;
- a /dev node that cannot be opened gives `Unavailable` rather than `Taken`.